The root-based tests take whatever the prepare script prints last as the prepared root folder, as long as the script exits with status 0. If that last line is not a real directory, the suite goes ahead with a bogus path and fails later in confusing ways instead of reporting what the script printed. The prepared root should be used only when it really is a folder; otherwise the script's output should be kept for reporting.

Today `SetUpTestSuite` runs the prepare script and, when the status is 0 and the output has at least one non-empty line, sets `root` to the last such line. It uses a `lines` helper that splits the whole output into non-empty lines, and it calls it twice. Nothing checks that the string names an existing directory, so a stray trailing message or a script that exits 0 without printing a path leaves `root` holding text that is not a folder, and `prepareOutput` stays empty, so the later failure points nowhere useful. I want acceptance to depend on `fs::is_directory` as well as a zero status. Anything else falls through to storing `made.out` in `prepareOutput`.

Since this is the only caller of `lines`, I can drop the helper and take the last line directly. I cut trailing newlines with `find_last_not_of('\n')`, then keep what follows the last remaining newline. Empty output becomes an empty string, which `is_directory` rejects. Blank lines before the path do not matter. A trailing carriage return is probably not expected from the script and would make the check fail, which is the right result. While I am here, `folderNameOf` is replaced by `archive.stem().stem()`, which strips `.gz` and then `.tar`, so that helper goes as well. A test should make sure a zero exit with a non-directory last line leaves `root` empty and fills `prepareOutput`.